Two frame test files each define their own copy of the clock-face test fixture: the rendering mode table, the face that loads a default skin into a recording window, and the skin path logic. The copies have already drifted apart. They differ in constructor arguments, in which settings they reset, and in what their destructors undo. Any fix to one copy silently misses the other, and new tests cannot share the setup. I want a single definition of the face, the modes and the default-skin path that both files use, with every existing test behaving exactly as it does now.

Right now this file defines `DefaultSkin`, the `Mode` struct, the `kModes` table and a `Face` struct in its anonymous namespace. `Face` forces 96 dpi, applies the mode's anti-aliasing and shadow flags, zeroes `Smooth` and loads the skin. It then hooks a `PaintRecorder` into `windowPaint` and sizes the back buffer to an explicit width and height. Its destructor releases the surface and skin and calls `UseSystemClock`. The other frame test file has a near-identical `Mode`/`kModes`. Its `Face` builds the skin path inline, takes a skin size, and derives the height as `skin * 4 / 3`. It also carries a `SetAngles` helper, and it neither touches `Smooth` nor restores the system clock. The two copies are one concept with accidental differences, and that is the problem.

I'll move the mode table, `DefaultSkin` and the face into a shared fixture header, include it from both files, and delete the local copies. The general form is the one taking a skin path, a mode, and a width and height. This file already constructs faces as `Face(DefaultSkin(window.skin), mode, window.width, window.height)` and with literal sizes like 240 by 320, so those call sites stay as they are. The other file's size-only constructor is easy to express through it. Its callers still need a look and probably need to pass `DefaultSkin(size)` with the 4/3 height themselves.

This file's `Face` has a member, `DrawFullFrameAt`, that pulls in the device clock through `ShowTimeOnDeviceClock`, `ComputeDisplayTime` and `DrawFullFrame`. I'd rather not make the shared fixture depend on the device clock for one file's benefit. So I'm turning it into a free function in this file that takes a `Face&`, with the same body and the same `ASSERT_TRUE`. The call sites change from `face.DrawFullFrameAt(...)` to `DrawFullFrameAt(face, ...)`, and `reference`, `withShadow` and `without` get the same treatment. `At`, `ChangedPixels` and the rest of the test bodies stay untouched. The other file's `SetAngles` is similarly local in spirit and probably belongs beside its tests rather than in the fixture, but that file still needs a look.

The behavioural differences need a deliberate choice. Setting `Smooth` to 0 matters here, because partial and full frames are compared pixel for pixel. Keeping it in the shared constructor is probably harmless for the angle-driven tests in the other file, but I should confirm they don't depend on the skin's own smoothing value. Calling `UseSystemClock` in the destructor also looks harmless where the device clock was never overridden, and it protects any test that does override it. Dropping it would leak a fake time into later tests. `OverrideScreenDpi(96, 96)` has to stay in the constructor, since the resolution is read once and every test relies on 96 dpi.

The `kModes[0]` references and the brace-built `{"shadow", smoothShapes, true}` modes keep working only if `Mode` keeps its three fields in the same order, so the field layout must not change. The fixture header also needs the includes these types rely on, and both files keep including the headers their own code uses. Moving things out of the anonymous namespace into a header risks clashing names across translation units. I'll keep the header's definitions inline or in their own unnamed namespace.

No new test is needed. The proof is that both suites still pass with identical expectations: partial frames matching full frames, every changed pixel repainted, `paintsNow` counting 2, and the zero-low-bits shadow producing the same picture. Any failure there would mean the merged fixture changed setup.